The parameter-table tests have grown into long runs of near-duplicate assertions. Band substring matching, enable strings, TAT texts, level names, CPJ/CPD limits and timing-index look-ups are all spelled out case by case, and the channel-name look-up is a column of almost identical lines. The suite is slow to read and costly to keep in step with the tables, and it hides which cases actually separate a correct rule from a plausible wrong one. I want it cut back to the discriminating cases, in the same spirit as the neighbouring status and dialog suites.

The file now holds a test for nearly every behaviour of CParameterTables. BandWordsMatchBySubstring checks BandHas and IsKnownBand, and checks that LF timing and HPR acceptance do not leak into LMF. EnableRule lists valid and invalid enable strings for MF and EHF. TatTexts covers TatText rounding and refusals, TatIndexText bounds, and a round trip through TatIndex. NamesAndNumbers covers the two-level, three-level and gain names, CPJ/CPD limits and IsFlagValid. On top of that, TimingTablesInTheirThreeVariants adds default-table checks for LMF/HMF/HF/"", refusals for CWT indices 0 and 9, and single CwrIndex/CwtIndex/CwcIndex look-ups.

Much of this is enumeration rather than discrimination. The suite is being pruned to the cases that would catch a wrong implementation that still looks right. I keep the tests that already do that: AddressRule, HprPairRule, ChannelRuleAndLookUp, and the three-variant timing test. That last one still loops over every band, including the two-band text "EHF/LF" and the empty band, and checks that each look-up inverts the text. This loop is stronger than the single CwrIndex/CwcIndex spot checks, so I can drop those and the default-table loop and still have every band's table exercised both ways. The standalone band, enable, TAT and name tests go. Before dropping them I still need to look at whether anything else exercises TAT rounding and the untouched-buffer refusals. I won't assume it does.

I keep the ChannelFromText checks but fold them into a table of text/channel pairs with a single loop. I could have deleted the repeated lines outright, but the name mapping (CIS/CIF to 16, CRS/CRF to 15, IRS to 99) is exactly what a wrong table would break, so it stays. I drop the plain "7" and empty-string rows. The " 12abc" row still covers the leading-number fallback, and "abc" still covers text with no number giving 0.

The null entry needs care. The row is {nullptr, 0}, and streaming a null const char* into the failure message would be undefined, so the message prints "null" in its place. The pairs are declared as const char* with int32_t so that the comparison matches the function's result type. The first-match ordering checks ("CIS CRF" giving 15, "CRS CIF" giving 16) stay. So do the 32-bit clamp to numeric_limits<int32_t>::max and the LeadingNumber("-42x") check, because those are the cases an off-by-one or wrap-around version would fail.

Removing TatTexts leaves the file-local Tat helper unused. An unused function in the anonymous namespace would draw a compiler warning, so the helper goes too. Hpr, Channel and kRefused are still used by the remaining tests and stay. The lambdas that wrapped TatIndexText, TwoLevelName and the rest lived inside the deleted tests and go with them. FixedText is still needed by the timing loop. Any includes that only served the deleted tests should probably be checked and trimmed if the build flags them.

What the remaining file should pin down is the following. Address and HPR pair rules are applied by band. Channel texts depend on the wideband flag and refuse values out of range. Name look-up follows the fixed CRF, CIF, CRS, CIS, IRS order, clamps at the int32 edge and handles null input. Every band's timing text reads back to its own index. After the edit I run the suite to confirm it still builds without the helper and that every remaining case passes.